The reading guide can only follow the pointer, centred on it. When text is being read line by line, whether by steps, a lock, or the text cursor, and especially on Wayland desktops where there is no pointer to follow, the guide should be able to sit on a line of text whose top and height are known. Its styles and ruler should then line up with that line instead of with a pointer position. Moving from line to line at the same height must stay cheap and must not redraw the pictures each time. A change of height or of style should redraw them as usual.

At present DisplayGuide::moveTo takes only a global point. It drops non-finite points and also drops a point equal to m_position, then calls place(). place() builds a plain ReadingGuideView at the local point. opaqueBand sizes the band around view.yPosition using the custom thickness, with a half-height of t/2 + max(t, 20) + 2. The per-piece Key caches on layer, size and offset, so, style changes aside, pictures are redrawn only when one of those changes. None of this has any notion of a line of text. Once the guide stands on a line, the position's y is the line's top and the styles centre on the line's middle, so both the band and the cache have to know about the height.

I'll add a lineHeight argument that defaults to 0 and store it in m_lineHeight. A height that is not a finite positive number becomes 0, meaning at the pointer, so NaN or a negative value can't poison the geometry. The early return now needs both position and height unchanged. place() builds the view through ReadingGuideView::onLine so the view itself handles the offset. The alternative would be shifting y by h/2 here and passing it to the old constructor. I don't take it because the view also needs the height to size its styles, and the ruler's scale sits at most half a line lower.

opaqueBand therefore centres on yPosition + h/2. It takes the thickness as at least h, still capped at the display height, and widens half by h/2. The Key gains lineHeight so that a new height forces new pictures. Key's offset is relative to the piece, so stepping line to line at one height doesn't redraw. The header comment and an accessor go with this. OverlayManager has to pass heights through and check which display holds the line's middle.

Tests should compare composed surfaces against a full onLine render at several heights, including a line cut at the bottom edge. They should also keep pieces band-sized, and check that draw counts rise only when the height changes.